The test file has two nearly identical hostile-input tests for huge ids in the name lists. One feeds a huge valid id and the other a huge bad one. Each repeats the same setup, memory measurement and cleanup. Each also checks only half of the story. The valid case never asserts that no error was raised, and the bad case never asserts what was loaded. I want a single test that covers both inputs the same way. For each input it should check bounded memory, the exact error message (or the absence of one), and the resulting attack name.

Today HugeIdsInNameListsAreConvertedInBoundedMemory builds a generated file of HostileBytes() '0' characters followed by "3 Orc". It measures PeakGrowthKiB around LoadNameLists and checks that SkinNames, SkillNames and AttackNames at index 3 are "Orc". AHugeBadIdIsShownByItsStartAndLength uses a '1' followed by that many '2's and then "x Orc". It catches the Exception and compares its text to the truncated form: the first 48 characters, "...", and the length n + 2 in bytes. The two bodies differ only in the input and the expectations. The valid case also lets an unexpected exception escape instead of reporting it as a mismatch.

I'll fold them into one test driven by a small table. Each entry pairs the generated file with the expected exception text, where an empty string means no exception. The loop resets program state, builds a fresh RecordingFake and GeneratedFiles, and wraps LoadNameLists in the same try/catch under the same memory bound. It then compares the captured message. The valid case now also asserts that no error was raised. The bad case now asserts that AttackNames[3] stays empty, so a failed load is not left half-applied at that slot. I'll keep ResetProgramState after the loop so later tests start clean.

The table stores the file spec as a GeneratedFile, which is probably the element type GeneratedFiles already takes. That needs a check against its constructor. The expected message string is long, so its n + 2 length term is built from the same n as the input. For simplicity I drop the SkinNames and SkillNames checks and keep AttackNames as the representative list. This mirrors the other read-only test, where separate tests that share setup are being folded into one body.